Observing the ledger over HTTP (for example `observe metrics --http`) cannot be tested against the fake ledger. Today the fake has no WebSocket side, and the client only prints that WebSocket observation is not available yet. Tests need the fake to accept observation subscriptions and let each test script what the server sends, so the client's WebSocket path can be exercised end to end. That includes refusals, messages, pings, closes, drops and floods.

Right now the fake ledger's HTTP side answers plain requests from `http_replies` through `on_http`. A WebSocket upgrade only has a comment marking where it would be taken over. So nothing a test writes can shape a subscription. I want a per-path script, keyed by the observation method's path the way `on_http` keys by target. `on_ws` stores a `WsScript` into `state_->ws_scripts` under the same mutex, with `insert_or_assign` so a later call replaces an earlier one. The script is either a refusal status or a sequence of `WsStep`s.

The steps are plain data with small factories rather than callbacks. That keeps scripts easy to copy into state and read under the lock. `binary` is the base constructor. It also has an overload that serializes a protobuf message. `text`, `ping`, `close`, `drop` and `flood` each build on it and then set `kind`, plus `count` for floods. `close` and `drop` carry empty bytes. Only `binary`, `close` and `drop` take a delay. The header and the server code must agree on these kinds.

A test should pin down that a refused subscription (403) fails the run with the HTTP error on standard error. It should also check that the upgrade is still recorded as a call with the observe target.